Thumbnails we write to the shared disk cache are decoded at whatever size the grid asked for, so an entry in the 512 or 1024 folder can hold a much smaller picture. File managers that read those entries expect them at the folder's size and show blurry thumbnails. Entries should be stored at their folder's full size, while our own grid still receives images no larger than it asked for. Also, when a sharper thumbnail is being decoded to replace one already on screen, a rough early preview must not briefly replace it.

Today runJob takes the file's stamp, checks that bucketSide(maxSize) is non-zero, and on a miss calls ImageDecoder::thumbnail with maxSize itself. The result goes to disk.store, with the "smaller than asked" flag computed against floor(maxSize). So a request for, say, a 300-pixel cell writes a 300-pixel PNG into the x-large folder, which other programs treat as a 512-pixel thumbnail. That is the root of the problem: the decode size follows the caller, but the folder is chosen by bucket, and the two disagree.

I want to decode at the bucket side whenever the disk cache takes part, store that image with the flag compared against the bucket, and scale down only what goes back to the caller. The hit path already fits the cached image to floor(maxSize) with smooth scaling after converting to RGB32, so I'll lift that into a small static helper and use it for the hit, the fresh decode and the interim images. The helper must leave null images untouched and clamp the limit to at least 1. The other approach the code suggests, caching at maxSize and letting find sort it out, keeps the mismatch for outside readers, so I drop it. Decoding larger costs more, but for JPEG the DCT scale factor is usually the same for both sizes. The WebP and PNG paths are also getting scaled decoders in ImageDecoder, so the extra work should stay modest.

Interims need care. The decoder now runs with the bucket size, so the interim handler it calls would pass images sized for the bucket. I'll wrap onInterim in a lambda that fits each interim to maxSize before passing it on, and that skips the call when there is no handler. When the stamp is invalid or bucket is 0, nothing is cached, so I decode straight at maxSize with the original handler, as before.

The second issue is in showInterim. At the moment, if the path already has a cached thumbnail, it skips insertCached but still hands the interim to every waiter. That case arises when a sharper decode is replacing a thumbnail made for a smaller size. The interim, often an embedded preview, can be softer than what is on screen, so the cell briefly gets worse. I'll return early whenever m_thumbnailCache already holds the path. Waiters then keep what they have until the final image arrives. I'll also reword the comment on insertCached: it is stored for the size asked, not a tiny size.

The UI needs a way to tell when a cached thumbnail is about to be refined, likely so it can keep painting the cached image without treating the cell as loading. I'll add wouldRefine(path, maxSize). It returns true when a cached entry exists, no job for that path is in flight, and wantsSharper says the entry is too small. It is declared in the header as UI-thread only. Whoever uses it still needs a look.

Tests should check several things. A large source requested at a size below 512 leaves a disk entry whose longer side equals the bucket, while the returned image's longer side is at most floor(maxSize). A source smaller than the bucket is stored with the flag set. Interims reaching the caller never exceed maxSize. A later request hits the disk entry and is fitted the same way. A failed decode still records a failure. With a thumbnail already cached and a refinement running, showInterim leaves the waiters without a result. Finally, wouldRefine is false while a job for the path is in flight and true only for a cached entry that wantsSharper rejects.